The Ravelto main window shows no pictures, and it is invisible to screen readers. The two image areas for the title banner and the credit line are empty labels. The four answer buttons have no icons, so students cannot see which graph shape each button stands for. The window has no icon. Assistive technology gets nothing useful from the coordinate grid, the answer buttons, the formula labels or the fraction line. I want the pictures shown crisply on high-DPI screens, and I want every meaningful control to carry a Japanese accessible name or description, so the quiz can be used without sight.

In `Form1::BuildControls` the two image labels, `image1` at (133, 288, 277, 26) and `image2` at (8, 8, 401, 65), are created and given a geometry and nothing else. They are blank rectangles. The `answer` lambda builds four 100×100 `QPushButton`s and sets an icon size of 85×85, but it never sets an icon, so that size does nothing. The constructor sets a window title and no window icon. None of the widgets has an accessible name or description. A screen reader meets four unlabelled buttons, a custom `BoardWidget` with no name, and bare labels such as "第１問" or a fraction line that mean little out of context.

The pictures need a source. I will put them behind a small `EmbeddedPictures` helper with `Icon(name)` and `Pixmap(name, ratio)`, keyed by short names like "title", "credit", "icon" and "answer-rising". The form then never touches file paths or resource prefixes. I pass `devicePixelRatioF()` to `Pixmap` so the helper can render or choose an image at the screen's density. A plain `QPixmap` loaded at 1x would look soft on a 2x display, and these labels have fixed sizes. Icons go through `QIcon`, which already handles scaling for buttons and the title bar. The helper lives in its own file, and its implementation and the image data still have to be written or checked.

For the two image labels I turn `image1` and `image2` into a local `picture` lambda that takes the rect, picture name and accessible name. Neither variable is used later. The geometries stay exactly as they are. The credit label gets the full title string and the banner gets "Ravelto". For the answer buttons I extend the existing `answer` lambda with an accessible name and a picture name, and I keep the positions and the `Quiz` slot wiring the same. Each button gets a Japanese shape name ("右上がりの直線", "右下がりの直線", the two hyperbola quadrant pairs) and a shared description saying it is a graph-shape answer. I have to match names to slots carefully: `Command11` is rising, `Command12` falling, `Command13` the positive hyperbola, `Command14` the negative one. That order has to agree with how `Quiz` scores each button, which I still need to confirm in the quiz code.

For labels, the text itself already serves as the accessible name. So I leave names alone and add only descriptions such as 問題番号, 式, 分母 and 分子 through a small table looped over `Widget(control)`. That avoids nine near-identical calls. `Label2` is left out of the table. I should check what it shows and whether it needs a description too. `line1` shows no text, so it gets a name, "分数の線". `picture1_` gets a name and a description explaining the −8 to 8 grid and that clicking a lattice point marks it with a red circle. The Start button keeps its caption as its name and gains a description.

Edge cases: the table stores `const char*` with Japanese literals, so I convert them with `QString::fromUtf8`. Using `QString(const char*)` would also read them as UTF-8, but `fromUtf8` makes that explicit. Labels that start hidden keep their descriptions, which matters once `Quiz` shows them. `devicePixelRatioF()` is read in `BuildControls` during construction. If the window later moves to a screen with a different ratio, the label pixmaps will not update. I accept that for now, since the window has a fixed size.

A test should build `Form1`. It should check that the window icon and all four button icons are non-null, and that both picture labels hold a non-null pixmap. It should check that each answer button's accessible name matches the shape its click slot scores, that `picture1_` and `line1` have names, and that the listed labels carry their descriptions.